When a camera's address page opens with DHCP selected, the address fields stay empty, so switching to a fixed address means typing every address from scratch. The fields should show the camera's current addresses, greyed out until a fixed address is chosen.

In AddressBlock::Load, mode 0 picks DHCP and disables the fields but never fills them. Only mode 1 copies record.texts into fields_. Mode 1 also never sets the enabled state itself, so the fields are left however they were. I want both modes to fill the fields, keeping the rule that unparseable text shows as 255.255.255.255 and empty text stays empty. After that, Load should call SetFieldsEnabled(FixedChosen()) whichever branch ran, so the enabled state always follows the radio. An unknown mode still leaves the selection alone, but the fields then line up with it. This is simpler than adding the enable call to each branch. The header comment on Load needs updating to say this.

Load disables the fields for DHCP only when it runs, so the LAN and wireless pages' constructors should probably call SetFieldsEnabled(false) after ChooseDhcp. That keeps the starting state right before anything is loaded. A test should open the LAN page on DHCP, check that the DHCP radio is checked and the first field is disabled but shows the stored address, then click Fixed and check the field becomes enabled. That last step probably relies on an existing toggle handler, which still needs a look.